Some lines in the creation job's tail check and source re-verification don't match the project's formatter layout. One runs past the column limit, and another is wrapped where it would fit on fewer lines. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TailCheck, the condition that reads a group from disk and then runs Check sits on one line, and it is too long for the column limit, which is probably 100. In ReverifySources, the push_back that builds each file entry is wrapped onto an extra line that the formatter would fold back. Neither is a bug. They are layout drift, probably left from hand edits that were never run through the formatter, and the other layout fixes across the creation code look like the same cleanup.

I'll match the formatter's own output rather than choose my own breaks, so a rerun leaves these lines alone. The || condition breaks after the operator, keeping the read before Check. Short-circuit order and the failed_ handling stay exactly as they are. The entry fields stay in the same order. No new test is needed: the existing CreationJob tests should pass as before, and running the formatter afterwards should change nothing.